The captive-bonus tests for Vanguard operation 3 check only no one near the captive, or groups of three lizards or four allies. They never check that a single nearby unit is enough to deny objective 150. That boundary should be pinned down, so an off-by-one in the nearby count cannot slip through.

The VanguardOp3CaptiveBonus suite is parametrized over BonusCase, which holds a name, two counts and an expected result. The third field is probably how many players get objective 150. The existing cases are NoOne (0, 0 → 2), OnlyAllies (0, 4 → 1), OnlyLizards (3, 0 → 1) and Both (3, 4 → 0). With only zero, three and four in use, the suite would still pass if the mission's check needed more than one unit near the captive, for example a "more than one" test where it should be "any".

I'll add two more values to the same INSTANTIATE_TEST_SUITE_P rather than write a new test. The fixture already spawns the given number of lizards and allies and checks the bonus count. The new cases are OneLizardOnly (1, 0) and OneAllyOnly (0, 1), and each should expect 1, the same as its larger group. That shows that one unit on either side already takes the bonus from that player. The name-printing lambda picks up the new names without further change. This matches the boundary cases I'm adding in other suites at the same time.